The fault-injection seam can only fail a call or kill the process at it. That means a test cannot hold a writer alive in the middle of its flush while another process contends for its locks. We need a fault that stops the process at a chosen call and lets it resume later, so tests can cover a live, stalled writer and not only a dead one.

Today TFaultPlan offers three behaviours. It can fail the N-th call, fail every call from the N-th on (Sticky), or SIGKILL the process before it does anything (Kill, optionally tearing a write first). Decide applies these. Nothing lets the process survive the N-th call while it is held there. I want a test showing that a lock timing out behind a live flush reports the plain time-out rather than repair text, and that needs a writer frozen right where a killed one would leave its tail. I'll add a Pause flag beside Kill. In Decide, after the Kill check, it raises SIGSTOP and returns an empty decision, so the call goes ahead normally once the process gets SIGCONT. Stopping with a signal freezes every thread, which I prefer to a sleep or a callback in the engine.

The header comment needs a line saying a pausing fault fails nothing. Child-process support needs a way to wait with WUNTRACED, report whether the child stopped or ended, and send SIGCONT. The test should confirm the child really stopped with its flush under way. It should also confirm that after the child is continued its record stands.